In the browser host, a message box or error box that nobody answers currently ends with no answer code at all. This happens when the form is released while the box is still open. A box whose default button is Yes or Retry should not be taken as if the user chose that. When a box is left unanswered, it should close the way a person declining would close it: Cancel where the box has one, otherwise No, otherwise Abort, otherwise its only button. The script then treats it as a refusal and does not go ahead.

Today the message and error responders in BrowserHost pass the person's reply through a small helper, Code. It returns the reply's code when there is one and std::nullopt when Ask came back empty. That empty result is what we get when the form is being released before the user clicks. What the responder's caller does with an empty optional probably falls back to the box's default button, which can be Yes or Retry. That would make the script carry on as if someone had agreed. The fix is to never hand back "no answer", and instead produce a definite refusal chosen from the buttons the box actually shows.

The button table per style already exists inside ScriptedMessageService::DefaultAnswer. I'd rather not copy it into the web host. I'll pull it out into a shared Buttons(style) helper in that file. Next to DefaultAnswer I'll add a public static DismissAnswer(style) that walks Cancel, No, Abort in that order and returns the first one present, falling back to the front button. For OK-only boxes that means OK. Code then takes the style as well and returns a plain long, and both the message and error lambdas pass m.style and e.style. I'll also add the include for ScriptedMessageService.h. Out-of-range styles go through the same fallback to the OK row that DefaultAnswer already uses, so the two stay consistent.

Edge cases: Yes/No/Cancel must give Cancel, not No. Abort/Retry/Ignore must give Abort. Cancel/Try again/Continue gives Cancel. Bits above 0x7 such as default-button bits must not affect the choice. A test should cover DismissAnswer for every style 0 through 6 and an out-of-range one. It should also check that a released BrowserHost box with a Yes-default style yields the refusal rather than Yes.